The dialog layer pulls Qt's on-screen pieces into code that should not need them. The request type for a box carries a drawn picture, and the default host shows real Qt dialogs. A command-line tool with no host installed would therefore try to open windows. Requests should describe only what to show. A tool with no installed host should log each box and carry on. Tests must still be able to check the picture the user would see.

Today `MessageBoxRequest` holds both the `Picture` role and a `QPixmap` for it. When no host is installed, `host()` falls back to `QtDialogHost`. I am taking the pixmap out of the request, so the shared header no longer needs `<QPixmap>`. The drawing code moves to `dialogs::boxPicture` in `BoxPictures`, and the host that shows a box draws its picture from the role. The fallback becomes an unattended host. It writes the title and prompt as a warning and returns `dismissAnswer(style)`. Its file dialogs return empty, as if cancelled.

The scripted test host keeps the pixmap assertions, so it has to record what a real host would draw. I considered keeping the pixmap on the request just for tests, but that would put Qt's picture types back into the shared header. Instead I add a `ShownBox` that derives from `MessageBoxRequest` and adds a `pixmap`. `messageBox` fills it through `boxPicture(request.picture)`, and `boxes()` returns these objects. Because `ShownBox` is a `MessageBoxRequest`, helpers that take the base type, such as `expectSetUpReport`, keep working. Code that builds an empty box as a fallback needs `ShownBox()` so both branches of the conditional have the same type. Tests should still check that each role records the expected picture and that a role of `None` records a null pixmap.